While the device's data are being read after a connect, the main window is disabled under the transfer dialog. Its own minimise and close buttons are disabled along with everything else, so the user cannot minimise or close the program during a read. These two buttons should stay enabled and look enabled, while every other button on the view and its pages keeps its disabled look, in both languages.

Today the output-page test for "Data transmission" walks every visible CBitButton and CXPButton and expects each bit button's current face to be disabled, with no blank bitmap. The main-frame test does the same and also expects every button to be disabled. Once the view's minimise and close buttons stay usable during the read, both tests would fail on exactly those two buttons. I identify them through View().GetMinimizeButton() and GetExitButton() rather than by control ID, because the view owns them and the lookup stays right if IDs change.

In the output-page test I change the check so the face's disabled flag equals the opposite of "is a window button". That pins both directions: the two window buttons must not look disabled, and every other button still must. I add the button's dialog ID to the failure message so a stray button is easy to name. The blank-face check stays as it is for all buttons. I also change the test's comment so it states the exception. The main-frame test needs the same change to its enabled-state and face checks.